When WebServer::Listen or ServeUntilSignalled cannot serve, today the caller only gets false. It does not learn which address failed or why, so the failure cannot be reported usefully. The caller should instead get an error that names the address and the cause. For ServeUntilSignalled, that error should arrive only after the signal state has been put back. The header's overview should also say where error pages and routing live.

Today Listen returns bool and ServeUntilSignalled passes that bool along. The layer underneath, HttpServer::Run, already throws Error when Bind did not succeed, and its comment now says that error names the address. So the bool in WebServer probably swallows a useful message and leaves the caller to make up a vague one. I'll make Listen void and let the Error through, with the address and the cause. That matches how Bind already reports "cannot listen on ..." by throwing. I'd rather do that than keep the bool and add an out-parameter or a logged message, because callers of `ostrand serve` probably just want one error path.

ServeUntilSignalled blocks SIGINT and SIGTERM in the caller's thread. Once Listen can throw, it has to put the signal mask back before the exception leaves. Otherwise the caller is left with those signals blocked. I'll document that in the header, and I need to check that the implementation restores the mask on that path too.

Every caller that tested the bool needs updating, which probably means the serve command. Tests should pin two things. First, Listen without a successful Bind throws an Error whose text names the address. Second, after ServeUntilSignalled throws, the thread's signal mask is what it was before the call.

I'm also pointing the header comment at pages/error_answer.h and at the route table in server.cpp, since error answers and routing now live there.